When the engine's database fails to open in a test (for example on a full disk), the tests reach through the engine to its store and probably crash on a null pointer, with no hint of the cause. Such tests should instead stop with a clear message that includes the errors the engine logged.

Today the conditional user property tests call engine->database() directly. That happens in the ControllerHarness row helper and in the row-limit test that fills 1000 rows inside performTransaction. If the engine never opened its store, that pointer is probably null, or its sqliteStore() is null, and the test dies without explaining why. The shared EngineHarness is gaining a database() accessor. It throws a runtime_error that says the store did not start and lists the monitor's logged errors. applySettings gets the same treatment for a missing remote configuration.

In this file I only need to route every store access through h.database() (or database() inside the harness subclass) rather than engine->database(). The other test files need the same swap, so that no test sidesteps the check. A null check in each test would spread the same logic around, so one guarded accessor is better. Once the swap is done, a test should confirm that an engine with no store makes database() throw, and that the message carries the logged errors.